A sync pass over a large directory keeps going until every listing page is read and every batch is fetched and applied, even after the service has been told to exit. A fetch already ends on the exit notice, but the pass around it does not, so a big pass can hold up the service's stop for a long time. The pass should notice the stop between listing pages and between batches, end there, and leave the rest for the next pass. Tests need a way to trigger this.

Today RunPass opens one PeerChannel and calls ListChanges, which loops over MsgFindRequest pages with nothing but the peer's answers to end it. ApplyLists then walks the batches from CutBatches and stops only when goOn_ is false or FetchBatch returns false, as when a fetch or the peer fails. Nothing in the pass checks the service's exit. I want one Stopping() method that sets goOn_ to false when it answers yes. Then Complete() reports the pass as incomplete, and the existing goOn_ checks end the later work. I'll subscribe to the exit notice with SubscribeExit on peer.zmq at the start of RunPass, before the first request, so a notice sent mid-pass is not missed. I keep the socket in an optional member and poll it with WaitForInput(0) without reading it, so every later check hears the same notice.

I check before each listing page after the first. The first page always runs, and a stop during the listing makes RunPass return false with nothing applied. I also check before each batch. A batch already fetched still gets applied, so the stop lands on a clean boundary. Waiting on a real socket in tests is awkward, so I'll add a SetStopProbe hook that is asked instead of the notice. The test should pin two cases. First, a probe that always says stop gives RunPass false and leaves the local side empty. Second, with a batch size of 5 and a probe that says stop once files appear, only 5 files arrive and the pass is not complete.